The app's data folder holds the user's typing history (the engine's user dictionary) and their route and consent state. Today it, and every folder inside it, is created with the default permissions, so on a typical setup other accounts on the Mac can list and read it. Every folder inside the data folder should be the owner's alone from the moment it exists, whichever write creates it first. Installs that already have an open folder should be narrowed once at startup, with a log line. Other folders, such as the logs folder, keep their usual permissions.

Right now `createDirectories` just calls `fs::create_directories`, so each new folder takes whatever mode the process umask allows, usually readable by group and others. `atomicWrite` makes its parent folders this way, which means the first write of anything under the data folder decides the folder's permissions, and that first write is often the engine's user dictionary. Nothing ever narrows a folder that already exists.

Creating the folders and then calling chmod would still leave a moment where a folder is open to others. Changing the umask affects the whole process and every thread writing at the same time, so I rule that out too. Instead, `createDirectories` first checks whether the target lies inside `supportDirectory()`. It does this by taking the lexically normalised path relative to that folder and rejecting an empty result or one that starts with "..". If the target is outside, the current behaviour stays. If it is inside, I create only the data folder's parent with the default call, then `mkdir` the data folder and each part below it with mode 0700. The umask can only remove bits, so the result is never wider than 0700. When the target is the data folder itself, the relative path is ".", and I skip that part. `mkdir` returning EEXIST counts as success only when `stat` shows a directory. A file in the way is reported as ENOTDIR.

Because an existing folder is accepted as it is, installs that already exist need a separate step. I'll add `keepSupportDirectoryPrivate`. It stats the data folder, does nothing if the folder is missing, is not a directory, or has no group or other bits set, and otherwise removes those bits with chmod. It writes one standard-level record through the logging sink naming the old and new mode in octal, for example "from 0755 to 0700", or the error if chmod fails. It only touches the top folder. Once that is closed, no one else can reach what is inside. The app's main has to call it before `EngineBootstrap::start`, because the engine opens the user dictionary there.

While I'm here, I'll turn the private `removeStaleTemporaries` into a public `removeStaleFiles` that takes a name predicate and an age. It will probably be useful to other writers that leave files behind when killed. `atomicWrite` keeps its current behaviour by passing `isOurTemporary` with the prefix and one minute. The old code removed any matching regular file older than the cutoff. In a shared folder, a file with the same name could belong to another user, so I'll also require `st_uid == geteuid()`. The header needs `<functional>` and comments for the new declarations.

Edge cases to keep in mind: a path like "support/../elsewhere" normalises to outside and keeps the default mode. The logs folder has to keep the default mode; I believe it sits outside the data folder, which the test should confirm. Calling the startup step twice must log only once, and that holds because the second call sees no group or other bits.

The test should write through `atomicWrite` to a file nested two folders deep under the data folder, asking for the public file mode, and expect 0700 on the data folder and both folders inside it. It should create the logs folder and check that its mode matches a plain folder made next to it. With log capture on, the first call to `keepSupportDirectoryPrivate` should log nothing. Then after chmod to 0755, two calls should leave the folder at 0700 with exactly one message: "[Sorvane] data folder tightened from 0755 to 0700: " followed by the folder path. The `mode` helper in the tests moves to file scope so both tests can use it.